The main window reads expert mode and the flanking-limit display from process-wide globals, `ExpertMode` and `ShowFlanking`. Those two options should belong to the window's own program state, next to the other options it already keeps there, such as the flanking settings. Tests should no longer have to save and restore globals around each case. The flanking checkbox, expert-only controls, chart legend and plot should all follow the per-window state.

Right now `ShowExpertControls` toggles the screen-resolution group, the Brunskog button, the resistivity and argon inputs, the reference-test action and the plot tab from the global `ExpertMode`. `CbFlankingLimitClick` writes the checkbox state into the global `ShowFlanking` and then reads it back. That read decides whether to open the flanking settings page and whether the flanking-limit series appears in the legend. `state_.Options` already holds `Flanking`, so these two booleans fit there. Moving them gives each window its own copy and lets the test fixture drop its `savedExpert_`/`savedFlanking_` bookkeeping.

I'll replace every use with `state_.Options.ExpertMode` and `state_.Options.ShowFlanking`. I won't cache them in members, because a second copy could drift from the state. The other readers have to move too: `ApplySettings` sets the checkbox and legend, and `PlotResults` uses both flags for the flanking curve and the expert diagnostic series. The settings persistence still needs to write `ShowFlanking` on close, and I should check where it reads that value on load into the new field. `EvaluationStandard` stays global for now.

The tests should pin down three things. First, setting expert mode in the state and recalculating shows the Brunskog button and resolution group, and clearing it hides them again. Second, clicking the flanking box toggles the state field and triggers exactly one recalculation. Third, the settings dialog opens only on the click that turns the option on, with page 4. Closing the window should still persist "ShowFlanking" as "1".